The sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as the for or while. Some one-line function bodies and over-long expressions run on one line. The braced case block in the fuzz driver's Mutate is indented one level deeper than the rest of the switch. The code should follow one consistent style so reviews show real changes, not layout noise.

In this file the case 4 branch of Mutate opens a brace block that sits one indent level deeper than its case label. The break comes after the closing brace on its own line. The loop over the corpus in main that calls LLVMFuzzerTestOneInput keeps its body on the for line, and so does the byte-filling loop over extra. The same habits turn up across the project: short functions written on one line, like IsBlank, IsLeadByte, Trim, IntToStr and Components, and long lambda or cast expressions that run past the column limit. I want a single formatter-style rule applied everywhere instead of fixing each spot by hand. That means loop bodies go on their own line, short functions get full braces, and long calls wrap at the argument or after the assignment.

This is layout only. The mutation logic, the pick ranges, the seed handling and the test expectations keep exactly the same tokens. The case block moves to the label's indent with the break placed right after the closing brace. No new test is needed. The existing tests, such as the MemoryStream growth test, plus a fuzz run with a fixed seed should behave as before. The other source files get the same pass, and they probably still need a check for leftover lines that break the style.